The help window shows its title, its heading, its fallback message for a missing help text, and its screen-reader name and description only as fixed English strings. The other windows are being made translatable, so the help window should offer the same strings for translation. Then a user running the program in another language sees and hears the help window's own wording in that language.

Today helpText() returns a hard-coded English sentence when the bundled README resource fails to open. It also builds its page from a literal "# ft817clone help" heading followed by the owner's "## " sections cut from the README. showHelpWindow() sets the same literal as the window title and passes "Help" and "How to use ft817clone" to describeControl. None of these can be translated. These are free functions, not members of a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "ft817::HelpWindow", and include QCoreApplication for it. The title and the heading share one source string, so a translator translates it once. I translate only the heading text and keep the "# " markdown prefix and the line breaks outside the translation, so a translator cannot break the markdown. The README body itself stays as it is.

A test should check that with no translator installed the title, heading, fallback text and accessible name and description are the same English as before. If a test translation can be loaded for that context, the test should also check that the window shows the translated strings.